The server and the settings store manage a few objects by hand with new and delete. A client connection that is not let in (bad Local Port setting, peer address not allowed, or no room to wait) is freed by an explicit delete on each early-return path. The settings-file watcher is freed by a manual delete-and-null. This makes it easy to leak or double-free when a new refusal path is added. Ownership should be clear and automatic, with no change in what clients or the activity log see.

Today onAccepted creates the ClientConnection with new, parented to the server. refuse deletes it after reading its descriptor, and the "cannot wait" branch deletes it inline. Only the path that reaches makeSession hands the pointer on. SettingsStore does the same kind of thing: it creates its QFileSystemWatcher with the store as parent and drops it with delete std::exchange(m_watcher, nullptr). All of this works, but every exit has to remember the delete.

I'll hold the connection in a std::unique_ptr from the moment it is accepted, the way the discarded connection just above already closes itself on scope exit. refuse takes the unique_ptr by value, so ownership passing in is visible at each call site. The wait-limit branch resets it, and makeSession gets client.release(). I keep makeSession's raw-pointer signature rather than pushing unique_ptr into Session. That is a larger change, and I still need to check how Session takes ownership. The connection no longer gets the server as its Qt parent, so I need to confirm nothing relied on that parent, for example for reparenting or lookup. For m_watcher I'll make it a unique_ptr without a parent, reset it where it was deleted, and pass .get() to connect. That needs the memory header.

Order matters in a few spots. refuse must read descriptor() before the reset. The allows() check reads client->peerAddress() before the move happens inside the if body. The address text is computed up front. Tests should show three things. Each refusal and the wait-limit case close the socket and log the same "Refused" and "Closed" lines as before. An admitted client still reaches a session. A successful reload after a refused parm01.txt drops the watcher, and a later failure creates a new one.